Deposit transfers for canvasers (transferdeposit) and agents (depositagen) need automatic nota numbering like sales already have. Numbering must not read the whole table on every save. Two workstations saving at once must not get the same number. Today only penjualan is prepared for this at login, so deposit tables on existing databases are missing what the numbering relies on.

At login, upgradeAtLogin converts useram, hakuser and penjualan to InnoDB. It then runs a step that checks whether penjualan has a notalen column and, if not, adds an invisible virtual TINYINT UNSIGNED column holding LENGTH(nota), with an index on (notalen, nota). Sales numbering reads MAX(notalen) and then the highest nota of that length through that index. I am moving the numbering, the lock and the approval helpers out of the sales code into a shared notatable module that takes a table name, and deposit saving now calls nextNota and NotaLock on transferdeposit or depositagen. Both of those tables therefore need the same column and index, or nextNota's SELECT of notalen fails.

I add the two deposit tables to the InnoDB conversion list so their saves get real transactions, and I run the existing check-then-alter step in a loop over all three tables. I do not write separate steps per table. runSteps only alters a table when the probe SELECT fails, so databases that already have the column are left alone, and penjualan behaves as before. I build the table name into the SQL with arg on fixed literals only. A test should upgrade a database that lacks notalen on the deposit tables and check that it works. It should also check that a second login makes no changes, and that deposit numbering starts at padZero(1, 4) on an empty table.